When the user adds or removes the ROM header during a session, the room on screen goes stale. The door label shows the old file position. A reload pass no longer recognises the room and drops its unsaved painted block. Save Room can write to the wrong place. The room on screen should stay the room it was, as if the image had just been opened fresh.

Right now the working set's StateDataPos holds a file position, RomBase plus PC, and DoorLabel is kept as a file position too. Add Header or Remove Header changes RomBase, so these stored values stop pointing at the record the image now holds. My plan is to store the PC instead. The file position can be worked out from RomBase when it is needed, and for the door label DoorLabelText does that at display time. Converting the stored values whenever the header changes would be the other route, but it is easy to miss a field that way.

Every place that adds RomBase to StateDataPos or subtracts it from StateDataPos has to stop doing so. That includes this test's ReadRecord call, the other fixtures, and the loaders that set it. A new test should cover both directions: paint a block, toggle the header, then check three things. The door label should show the new position, a Level-to-Bitmap pass should keep the painted block, and Save Room should write it where the image now holds the room.